When a remote DeviceNet node restarts and comes on line again, an explicit messaging client that had a connection open to it still behaves as if that connection were alive. Requests go out and wait out the full reply time for an answer that will never come. Close asks the node to delete a connection it no longer knows. Usable still reports the client as usable. Once the node has come on line anew after the open, the client should count as closed without asking the node, and any request already waiting should end at once as unanswered. That way callers find out promptly and can open a fresh connection.

Today the client only knows its connection is gone if the local connection has been deleted, by its watchdog or by the peer. Usable looks the connection up in the class table and checks that it has a produced id. transmit_exp sends and then blocks in AwaitOwnResponse. That function loops on the shared semaphore and gives up when a wait returns unsignalled or the deadline passes. A remote node that restarted never answers and never deletes anything on our side, so the requester sits out the whole wait. Close then sends a delete request to a node that has forgotten the connection.

The UCMM can now tell when another node came on line anew. It watches other nodes' check ids, and a check request that stays unanswered for kNodeBackMs counts as that node's start. NodeBackSince(mac, sinceMs) reports whether such a start happened after a given time. So the client has to record when its connection was opened. I add an openedMs member and set it in private_open right after the connection is created. PeerCameBack then asks the UCMM whether remoteMac has come back since openedMs. It returns false while the client has no connection or no connection class.

I check it everywhere the client assumes the peer still exists. Usable returns false when the peer came back. transmit_exp checks it before sending: it drops the local connection and returns -1. On a reply timeout it drops the local connection if the remote instance is not the explicit one, or if the peer came back. That second part matters because a restarted node holds neither the explicit connection nor the other kind. Close checks it after reading remoteInstance under the lock: if the peer came back, it drops the local side and returns 0 without asking the node.

The hard part is the wait. The semaphore is only signalled by responses, and a node that came back sends none, so nothing wakes the waiter. An alternative would be to have the UCMM signal waiters when it notes a start. But the semaphore is shared by every client in the process, and the start is only known after kNodeBackMs has passed with no further event to hang a signal on. Instead I wait in steps of at most kPeerLookMs, 100 ms. After each step I look for an own response under rxMx, then recompute the time left, and return false once it is zero or less or the peer came back. This also means an unsignalled wait no longer ends the loop by itself. That is fine, because the deadline check covers it. The cost is a wake-up every 100 ms per waiting request, which is cheap.

On edge cases: openedMs is set before the settle sleep, so a start noted during the open, after that point, also counts. NodeBackSince compares with a signed difference, so clock wraparound is handled there. A search that the node answers never marks a start, so a live node is not dropped. The file object client has a similar problem with its own instance number and needs the same idea, using its own timestamp. The header comments for Usable and AwaitOwnResponse should say the new rule.

For tests, the UCMM side needs to pin down three things. An answered search is not a start. Two unanswered checks count as a start exactly kNodeBackMs after the last one, and not 1 ms before. A later answered search leaves that start in place. On the client side, a test should show that a request waiting on a node that came back returns well before its wait ends, that Usable turns false, and that Close sends nothing to the node.